Every export placement takes the export folder's lock, even on file systems where a no-replace rename takes the free name in one step and no other writer can slip in between. This makes concurrent exports on the same machine wait on each other for no reason. The lock is only needed where the rename has to fall back to claiming the name first, or where a taken name is then replaced or removed. Placements that succeed in one step should skip the lock, and the other paths should keep their current guarantees.

Today `File::RenameNoReplace` looks at `from` with `lstat`, then calls `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `RenameOverClaim`, and it records the identity on success. `ExportPlacements::Place` takes `ExportFolderLock::Of(path)` before calling it, so the lock is held in every case, even when the kernel did the whole job atomically.

I want to split the function into an "at once" attempt, which only tries `renameat2` and returns errno untouched, and a predicate that tells whether an errno just means the flags are unsupported. `RenameNoReplace` keeps its contract by calling the attempt and, only on such an error, looking at `from` again and running the claim fallback. The attempt resets `placed` first, so a failed try leaves nothing stale, and the fallback sets it again only on success. `Place` then tries the one-step rename first with no lock and records the result on success. Otherwise it takes the lock, and only on a missing-flag error it retries through the full `RenameNoReplace`. EEXIST and other errors continue to the existing handling, now with the lock held, which probably covers the replace or remove steps that follow. The comment in `Place` needs updating to say this.

Tests should pin down three cases. On a file system that supports the flag, the placement succeeds without taking the lock and records the identity. On a missing-flag error, the fallback runs under the lock and still yields `placed`. On EEXIST, the lock is held and `placed` stays empty.